The rule that turns a song key number into "sharps or flats, and how many signs" is written out separately in several places: the bar-sign accidental logic, the staff key-signature drawing, and the key-state spelling. These copies can drift apart. The goal is one shared definition that all of them use, so that the signature drawn on the staff and the accidentals assumed for notes always agree.

In BarSigns::keyAlteration I currently decide sharps with `key_ % 2 != 0` and compute the count with `std::clamp(sharps ? (key_ - 1) / 2 : key_ / 2, 0, 7)`. The staff drawer in the print code has its own `keySigns` helper that repeats the same formula. The key-state code has an anonymous-namespace `signatureCount` that clamps to kMaxSignatureCount. That makes three copies of one rule, and only one of them goes through a named constant for the upper bound, which is probably 7.

I want to move `signatureCount` out of the anonymous namespace and add a `sharpKey` predicate, both reachable through "theory/keys.h". Each caller then includes that header and uses these two functions. I'm choosing this over copying `keySigns` around because the key-state version is already the fullest one. I also need to drop the local `keySigns` in the print file. The odd/even rule has to stay exactly as it is, including the clamp for key 0, for negative keys and for keys past 15. A test should check, for a range of keys, that every caller gets the same sharp flag and the same count, and that keys outside the range clamp to 0 or to the maximum.